There is currently no console or menu command for setting how many computer players a game has, or how strong they are. A "computers" command should take a count and an optional level. Because a typo otherwise goes unnoticed, it should report the outcome, or a bad count or level, on the console.

Today processCommand splits the input on ";" and dispatches on the first word. Words such as "new" read an integer with readInteger and act on it. Unknown words are dropped silently, and the only feedback is for an unknown variable after "set". Nothing lets a player choose the number or skill of computer opponents from the console or a menu. I am adding a "computers" branch that reads a count and, if there is one, an optional level word. When readInteger fails I pass -1 so the assigner can reject it, rather than quietly ignoring the line the way "new" does.

The validation and wording belong in computers.assign(*this, count, level). It returns a string, and I put that string on the console with console.addLine, so every outcome gets a line. That includes a missing count, a negative or too-large count, and an unknown level name. The header comment needs updating to list this second reported case. Tests should check each of those outcomes produces a console line, and that a count with no level still works.